Every cache hit on an artifact runs the same lookup, and each run does avoidable work. The three key strings are copied into the arguments and copied again by the engine. Each text column is copied out of the row. The whole long statement text is hashed just to find its prepared statement. I want that path to do less copying and hashing. The results must be unchanged on every dialect: an empty key is still the empty text and never NULL, text cells read back the same, and distinct statement texts never get mixed up in the statement cache.

Today the lookup builds each argument as an owned std::string. In the SQLite connection that string is bound with SQLITE_TRANSIENT, so the engine makes its own copy. The row callback then reads every text column through TextOr or Text, which copy the cell. The prepared-statement map's textHash hashes the entire statement text, and these texts run to hundreds of bytes. None of this is wrong, but GetCachedArtifact sits on the hot path.

My plan has three parts. First, a borrowed text argument: a string_view alternative in Arg::Rep, created through a named factory so that no existing implicit conversion changes meaning. Second, a Row method that moves a string cell out and falls back to Text for any other kind. Third, SQLite binds both text kinds with SQLITE_STATIC, which depends on every caller resetting the statement before it returns. I still need to confirm that for each caller. For the map, I only hash the length and the first and last 32 bytes once a text is longer than 64 bytes. I'm keeping a real hash over that part rather than switching to a cheaper scheme, because texts that tie simply share a bucket and the map's full equality check still separates them. The callback in GetCachedArtifact has to take a mutable Row&, so the query helper that calls it probably needs a look. The Postgres binding also has to accept the new alternative.

There are a few edge cases. A default string_view may carry a null data pointer, and sqlite3_bind_text64 would turn that into NULL, so an empty view must bind "" instead. TakeText on an integer cell must return it converted, just as Text does, and a NULL cell or an unknown column must give nullopt. After a take the cell is left empty, which is acceptable for a reader that takes each column only once.

The tests run across all dialects. One inserts a short key, a 100-byte key and an empty view as borrowed text. It then checks that both borrowed and owned lookups find the same row, and that no row holds NULL. A second test pins down TakeText on a text cell, an integer cell, a NULL cell and a missing column. A third runs statements of equal length, with long comments at both ends and different literals only in the middle, twice each. That makes the second round hit the cache, and each query must still return its own value.